On Windows, the save panel does not reliably ask before overwriting. Typing the name of an existing package document, which is really a folder, either opens it as a folder or saves over it silently. When the panel adds the document's extension to a typed name, any question Qt asks is about the typed name, not the file that will actually be written. Qt also labels the confirm button "Open" whenever a package is selected. Saving should ask once, under the real target name, for files and packages alike. Plain folders should never be replaced, and the button should say Save for packages.

Today the save panel is a QFileDialog in AnyFile mode. Its accept path already does two things: it refuses some selections with a beep, and through acceptsAsChosen it takes package folders as chosen documents rather than entering them. Replacement is left to Qt's own overwrite question, and probably that is the gap. Qt checks the name as the user typed it, but the panel later settles the extension. Typing "logo.svg" writes "logo.svg.qlry", so a question about "logo.svg", or no question at all, protects the wrong file. Qt also sees a package only as a directory, so it has nothing to ask about before the panel takes the package as the target.

I want the panel, not Qt, to own the question. I'll switch on DontConfirmOverwrite for save panels only and add a mayReplace hook to PanelDialog::accept. It runs after the refusal check and before acceptsAsChosen. Returning false leaves the dialog up, which covers both Cancel and a plain folder standing in the way. confirmsReplacing maps each path through a new settledPath, the chosen directory plus settledName of the file name. isChosenAsDocument then decides whether the existing item is a document (a file, or a package when packages are not browsed as directories) or a folder.

For a document, the question reads "“name” already exists. Do you want to replace it?" with Replace and Cancel. For a plain folder at the settled path, the panel says "“name” is a folder." and stays open. Keeping Qt's confirmation alongside this was my other option. It would ask twice, or about the wrong name, so turning it off is cleaner than trying to reconcile two questions.

The button label is a separate problem. Qt retitles the accept button "Open" whenever the selection or typed name is a directory, and it redoes this on every change. A one-time setText won't stick. keepPromptForPackages has to run after each of the field's textChanged, the list's selectionChanged and currentChanged, and directoryEntered, and put back the saving title when the target is a package. That means remembering the caller's prompt in a new m_prompt. A plain folder should keep Qt's "Open", because entering it is right.

Edge cases: "other" and "other.qlry" both settle to the package "other.qlry". A name that doesn't exist yet ("fresh") must never trigger a question. The plain-folder case needs an allowed type whose settled name collides with a folder, like "Notes.svg" becoming "Notes.svg.txt". I also have to check that the folder survives. Qt's list learns folder types asynchronously, so any test of the Open label has to wait for it.

The tests go through PresentationHook. A QMessageBox gets its text recorded and the named button clicked. The QFileDialog gets a typed name and is accepted, then rejected if it is still visible, which stands in for the user giving up after Cancel. Each case should pin down the result code, exactly one question carrying the settled name, and the resulting URL. The button test should check "&Open" for "Plain.qlry.d" (via waitUntil), "&Save" for both package spellings after clearing the list selection, and the caller's prompt "Replace Drawing" when the package is picked with selectFile.